The KeysTest case that checks a connection with nobody signed in lays out its list of key-generating calls by hand. The project's formatter would rewrite that layout. The list should match the formatter's output so format checks stay clean. The test's behaviour must not change.

The calls array in AConnectionNobodySignedInOnMovesNoCounter holds five lambdas: Nova_Chave, Nova_SeqItem, Nova_SeqSuplie, Nova_SeqServico and Nova_Chave_MailBox. They are written two to a line, padded into columns. The formatter instead packs them as many to a line as fit, so running it would rewrite this block. Other sources in the project seem to be going through the same reformatting. Examples include the TDtm_geral wrappers split onto several lines, and trailing comments no longer aligned. So I treat this as part of one formatting pass, not as a style choice to argue for this one test.

I only move whitespace and line breaks. The five lambdas, their arguments and their order stay as they are. The loop that expects each runMethod call to throw AccessDenied is untouched. No new assertion is needed. What matters is that the test still compiles and still covers all five calls, and that the formatter reports nothing left to change in this file.